When the Expert player searches for a card and several legal cards come out equal, it cannot tell them apart. They keep its side on course for its goal equally often and end with the same tricks across the imagined layouts. The pick then falls back on the Classic choice or the lowest card. We want a further tie-break: how each candidate fares when every seat plays the hand on by the Classic card rules from that point. That outcome also needs to be checked against the existing Classic play-out, so the two cannot drift apart.

Today `ClassicPlayOut` deals the hands into a copy of the start state and resets the contract, the tricks and the counts. It then runs its own loop over all 13 tricks, asking `ChooseCard` for every position. Nothing can continue a hand from the middle of a trick with a forced card, and that is what the Expert needs. In `SearchCard` the only ranking is score, then graded tricks. Cards tied on both are left to the Classic card or the lowest bit.

I pull the trick loop out into a helper that plays from a given position, with an optional first card. `ClassicPlayOut` becomes setup plus a call to it from position 1, and a new `PlayedOnTricks` reuses the same helper. Keeping one loop is better than copying it, because the test can then equate the two. The Expert calls the play-on once per solver card inside each layout. To avoid copying the whole `GameState` every time, it hands in a scratch state that `PlayedOnTricks` restores from `now` before playing: card places, the trick and the count. That restore is the risky part. A later call must not see what an earlier call played. `SearchCard` folds the result into a third block of `counts`. A made goal is worth 16, on top of the tricks taken counted toward the side. The comparison becomes a tuple of score, tricks and playedOn, used both for choosing the best card and for spotting ties.

Edge cases: a position outside 1 to 4 returns 0, and an out-of-range card from the rules stops the play-on early. Losing contracts need the worth read the other way, which the `declaring != lose` flip handles.

The test should build a shuffled deal for several contracts, including misère and abundance. It computes `ClassicPlayOut`, then sets up the same table at the first lead and plays on from position 1 with the card `ChooseCard` picks. The trick count should match. Before that it calls `PlayedOnTricks` once with a different card on the same scratch, so that leftover state from an earlier call would show up as a mismatch.